Today, `nvrconf init --demo` stores demo device settings and four cameras on the first four channels. The demo box still has no motion detection configured and only the factory "admin" account, which cannot log in until a password is set. Demo init should also turn on motion detection for the demo cameras and create "operator" and "guest" accounts with the password demo1234, keeping any that are already set. That way a demo unit is usable right after init. The usage text should say so.

At present `cmd_init(true)` walks `kDemoKeys`, stores each missing key with `add_param_value` on `ZQDB_PATH`, and ends with `add_demo_cameras()`. Motion detection and extra user accounts are never touched. I plan to put the new demo pieces in their own helpers next to `add_demo_cameras`, probably in a separate demo events unit pulled in through a new header. Those helpers will set motion detection on the four demo channels and create the two accounts. Keeping this logic in separate helpers stops `cmd_init` from turning into a long list of database writes. The password is a single named constant in this file, so the usage text and the code have one clear place that must agree.

The order matters. Motion settings go after the demo keys, then accounts, then the cameras, and the motion and account failures each return through `fail` with its own message. The motion and account helpers will still need a look to confirm they keep existing values, as the usage text promises, and that the account helper stores the MD5 digest the same way `passwd` does. Tests should check three things. A fresh demo init should give both accounts the digest of demo1234 and enable motion on channels one to four. A second init should overwrite nothing. A plain init without `--demo` should create neither the accounts nor the motion settings.